When a page fetch fails but a status line was already received, as when the body goes past the size limit, the verdict tooltip shows only "未取得页面：" and the cause. The HTTP status is lost. The tooltip should also show that status, so users can see the server answered before the fetch was cut short.

Today VerdictToolTip returns early whenever evidence.pageHad is false, and that early return holds only "未取得页面：" and the failure cause. The "HTTP %1" part is built only after that check, so it appears only for pages that were fully obtained. A response that hits FetchError::TooLarge still has httpStatus set, here 200, and that status gets dropped. I will start the parts list before the pageHad check. It adds "HTTP n" only when httpStatus > 0, so a timeout or connect failure with no status line keeps the bare "未取得页面：…" text. The no-page branch then appends the failure text and joins with " · ", the same separator the obtained-page path uses. For obtained pages the visible output should not change, because they presumably always carry a positive status.

The judge test table needs a tooLarge case with status 200 next to the timeout one. That case should expect "HTTP 200 · 未取得页面：页面超过 16 MiB" with Invalid strength. The existing timeout row should still expect no HTTP prefix.